The ping relay gives an unprivileged caller more than ping gives a user. It sends echo requests as fast as the caller writes them, under whatever identifier the caller picks. It also passes back any echo reply whose identifier the caller ever used, from any address and at any later time, so replies meant for other programs' pings can reach it. The relay should behave like ping for an ordinary user: paced requests, identifiers that are not the caller's to choose, and only the replies to the caller's own requests, from the address it asked.

Today Relay polls the channel and the raw ICMP socket together. Every message that passes MayRelayRequest goes straight to sendto, and its identifier is marked in a 65536-bit bitset. A received packet is passed on when EchoReplyIdentifier finds an echo reply whose identifier is set in that bitset. Nothing limits the rate. Nothing ever clears a bit. The sender of a reply is never compared with the address the request went to. Because the caller picks the identifier, it can also pick one that another program on the host is using, and then it sees that program's replies.

My fix is to keep per-caller state in PingRelayRules.h, a Caller object. It records each request: the address, the caller's identifier, an identifier the relay chooses, and the time. Caller::Send returns the identifier that goes on the wire. Caller::Reply takes the wire identifier, the source address and the time, and returns the caller's identifier or -1. That lets the relay rewrite the identifier both ways, so the caller never learns or controls what is on the wire. RandomIdentifier uses getrandom and loops until it gets both bytes. Now uses CLOCK_MONOTONIC in nanoseconds, so a change to the wall clock cannot reopen the pace. Whether Reply also drops answers that arrive too late is up to Caller, and I want its tests to pin that down.

Rewriting the identifier breaks the ICMP checksum. SetIdentifier therefore has to fix the checksum, and MayRelayRequest should refuse a request whose checksum does not hold. Otherwise the relay would turn a damaged request into a valid one. To share one checksum routine, InternetChecksum in the probe becomes a wrapper around ping_relay::Checksum, and the probe's tests now build checksummed messages so that each case fails only for its stated reason. On the reply side, EchoReplyIdentifier becomes EchoReplyOffset, because I need to write into the echo header inside the IP packet and not only read it. An offset of 0 means the packet is not an echo reply. PassReply writes the caller's identifier back at that offset before sending the packet on.

For pacing I considered reading every request and dropping the early ones. Instead, when Caller::MaySend is false I leave POLLIN off the channel and ppoll with Caller::Wait as the timeout. Waiting requests stay queued in the SOCK_SEQPACKET channel, and a caller that writes faster blocks in its own send, much as ping itself waits between requests. Replies are still served the whole time, because the ICMP socket is always polled. The pollfd array is rebuilt every pass for this reason. The timespec is built even when the wait is -1, but a null pointer is passed in that case, so it is never used.

Some edge cases need care. A reply is copied into the channel with MSG_DONTWAIT, so a caller that stops reading loses replies rather than stalling the relay, as before. The address is now copied once into a uint32_t and used for both sendto and Caller::Send. That keeps the address Reply checks equal to the address the request actually went to. EINTR from ppoll still just loops again.

Tests should show that a request with a damaged checksum or payload is refused, and that a rewritten identifier still passes the checksum check. They should show that a reply from another address, or under an identifier the relay did not hand out, is dropped, and that requests are spaced by the pace. The silent-namespace probe test gets a sender that matches our sequence number under another program's identifier, to show that a matching sequence alone no longer gets a reply through.